The shortest-round-trip number formatter can only pick between "shorter of fixed or scientific" and "always fixed". There is no way to ask it for scientific notation every time. The std::to_chars build and the portable build should both accept the same notation choices: automatic, fixed or scientific. In the portable build, forced scientific output should also hold for zero, which should be written as "0e+00". Callers that want a fixed layout for exponent-style output, such as data dumps or tests, need this.

Today portable::shortestText takes a bool fixed_only. It builds a fixed rendering and a scientific rendering of the shortest digits and copies the scientific one in only when fixed_only is false and the scientific one is strictly shorter. Zero, nan and inf are handled early in one branch that writes a bare word, so zero always comes out as "0" after any sign. The to_chars wrapper just branches on the bool. A bool can't express a third choice. The natural replacement is std::chars_format itself, with a default-constructed value meaning automatic, because that is what std::to_chars already takes. The non-portable wrapper can then pass form through directly and use the no-format overload only for the empty value.

In the portable path the decision becomes use_sci. It is true when form is scientific, or when form is not fixed and sci_len < fixed_len. Ties still go to fixed in automatic mode. The fixed_len computation stays as it is, since it also serves as the output length. Zero needs its own branch: under scientific it should read "0e+00", matching the exponent format to_chars gives, and otherwise "0". The sign character still comes first, so a negative zero gets a leading '-' here. Nan and inf are unchanged.

The header comment and both wrappers need the new signature with a default of {}. The one caller that passed a bool maps true to fixed and false to {}. Other callers of shortestText probably need a look. Tests should pin down forced scientific for ordinary values that fixed would win on, zero under all three forms, the tie rule still favouring fixed, and agreement between the portable and to_chars builds.